The main-window tests only pass when run once, in their written order. Under --gtest_repeat the suite setup tries to load the main window a second time and fails, because a form is loaded only once per process. Under --gtest_shuffle, the test that expects the picture view to be empty breaks when a test that sets a picture runs before it. The dialog-answering helper also guesses how long a message box needs to finish setting itself up. These tests should pass when repeated, shuffled or run on a slow machine, without fixed sleeps.

Right now SetUpTestSuite binds the events and calls LoadMainWindow every time it runs. It also records g_keysAfterLoad from the load. A repeated run reaches SetUpTestSuite again with the form already loaded from the first pass. I'll make the setup return early when IsLoaded(Form::MainWindow) is already true, so the later passes keep using the first window. The values recorded at load time are globals, so they survive the early return and still describe that first load. SetUp already asserts IsLoaded on every test, so that guard stays as it is.

The picture check has the same kind of weakness. EnginePropertiesByAttributeIndex reads GetData(Ctl::PictureView, prop::Picture) and expects it to be empty. That only holds if no earlier test gave the view a picture, and that test sets one itself further down, so the second pass of a repeat sees its own picture. To fix this, I'll read the picture once in SetUpTestSuite, right after the load, into a new flag g_noPictureAfterLoad, and have the test assert on that flag. The claim becomes "the window starts with no picture", which is what the test comment means and which doesn't depend on order. The StoredGeometryAndCentring comment says it runs early. That isn't true under shuffle. The test already sets the size before checking it, so only the comment needs changing.

In AnswerWhenShown, Sleep(200) after finding the visible dialog is a guess. A more reliable sign is SendMessageTimeoutA with WM_NULL and SMTO_BLOCK. Short of its timeout, it returns only once the dialog's thread is taking messages again, meaning its setup is finished and it is back in its loop. The 10000 ms timeout stops a stuck thread from hanging the helper forever. The act callback then runs against a dialog that is ready for input.

This matches work going on in the other test files, which replace sleeps with waits on concrete signals and give order-sensitive tests their own windows. To check the result, I'll run this suite with --gtest_repeat and with --gtest_shuffle. Every test should pass on every pass, and the dialog tests should still answer their boxes.